When a statement stalls because another workstation holds a lock on the shared database, the program shows nothing and looks frozen. While such a wait is in progress, the mouse pointer should show a busy cursor, then return to normal, so users know to wait rather than kill it.

In main, the program initialises the program folder, makes it the current directory so the initialisation window finds "GL.mdb", and then builds the prompter, file chooser and controllers. Nothing there reacts to a statement blocking on another workstation's lock, so the UI gives no feedback. I am keeping the database layer free of widget code. It gets a hook, Database::setWaitingNotifier, that takes a callback with a bool. main installs a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when the bool is true and restoreOverrideCursor when it is false. That needs the core/Database.h, QCursor and QGuiApplication includes. Installing the hook right after setting the current directory means it is in place before any window opens the database.

Override cursors stack, so the database side probably needs to send exactly one false for each true. That includes waits that end in an error or a timeout. Otherwise the wait cursor stays on. Nested or repeated waits have to stay balanced too. A test should check that a lock wait sends true and then false, including when the wait fails, and that nothing is sent when no lock is hit.